Settings files are read whole, whatever their size. If the ini file has been replaced by something huge, the program reads all of it into memory just to look up one key. Writing a setting then fails with a vague "other" error. Reading should refuse an oversized settings file, and a failed write should tell the user the file is too large, giving its size when it is known.

Today ReadLines calls KVXReadFileBytes, which has no size bound. It only turns a missing file into no lines, and it rethrows every other EFileReadError. I can switch to KVXReadRegularFile with OwnFileMaxSize from UnitConfig, the same limit the program probably applies to its other own files. That way a folder, device or FIFO is still refused, and an oversized file now raises TReadProblem::TooLarge. The other file now gives that error a Size taken from st_size. ReadString already treats unreadable files as the default, so only its header comment needs one more clause. I still need to check that the throw happens before any bytes are read.

In WriteString the catch maps read problems onto TWriteProblem. It needs a TooLarge arm there, and it must copy E.Size into the EFileWriteError. EIniFileException also has to carry Size forward, the same way it carries Target, so that FileFailureReason can show the size. A test should put a file just over OwnFileMaxSize in place. ReadString should then give the default, and WriteString should report "trop grand" with the formatted size while leaving the file untouched.